The printer's files under the program folder's KX41PRN subfolder (its memory, paper and log) are kept whole, but only by their path. A hard link to papel.ini or memoria.ini placed elsewhere, or a folder inside KX41PRN reached through a bind mount, is not recognised as kept, so a write through that other name could overwrite the printer's state. Kept subfolders and their key files should be protected by identity however they are reached. This must not mean walking everything below them, because the paper folder can hold 200,000 sheets.

Today `withEntriesFound` opens the kept folder once and reads its entries. For every entry that matches a kept name, pattern or subfolder in another spelling, or that is a link, it records where the entry lands along with the target's `FileId`. The kept subfolders in `request.folders` are kept whole by path and nothing more. The program never looks inside them, so it learns no inode of anything under KX41PRN. A hard link to papel.ini from outside, or a bind mount of a folder inside, points at the same file or folder by identity while the path check knows nothing about it. That gap is the cause.

I'll add a `folderFiles` list to the request: memoria.ini, papel.ini and diario.log, matched in any letter case. Each kept subfolder is then listed one level deep. Every folder in it is recorded, and so is every file whose name matches. Each record carries its landing target and the device and inode from `stat` on its path. I considered recursing over the whole subtree, which "kept whole" seems to invite, but it would stat every sheet of paper. One level gives exactly what a hard link or bind mount can alias. Anything deeper already lies under a recorded folder, which the identity check can probably match.

A subfolder can be reached twice: once by its exact spelling, and again when the main loop finds it through another spelling or a link. A small helper inside the function takes the folder's `FileId` and skips any folder it has already listed, so nothing is recorded twice. In the main loop I'll restructure the resolved branch to `continue` when the landing is not resolved. For folder entries it will also list the landing target. If `opendir` or `stat` fails, the entry or folder is skipped without any error. If the kept folder itself cannot be opened, nothing is listed, as before. The header comments for `KeptRequest` and `withEntriesFound` need to describe the new field and the one-level listing. `programFilesRequest` fills in the three file names.

A test should cover several cases. A hard link to papel.ini outside the folder should count as landing on a kept file. A case variant such as PAPEL.INI should be found. A folder inside KX41PRN reached by another route should be found by identity; a symlink stands in where a bind mount is impractical. Files inside KX41PRN with other names should not be listed, and neither should entries two levels down. A subfolder reachable both directly and through a link should be listed only once.